The sync test helper that polls for changes and then waits for a push returns too early. When the poll itself applies a pull, that pull finishes right away, and the helper takes it for the push. Tests then check state before B's push has actually run. The helper should wait for the push that is really scheduled.

Right now poll_and_wait sets spies on changeDetected and syncFinished, calls _poll_appdata_files, and, if a change was seen, waits until finished is non-empty. A pull done during the poll probably emits syncFinished before the wait even begins, so the condition holds at once and the scheduled push may still be pending. The concurrent-writer test relies on the helper to mean "the push of what B saved is done". It now calls the helper in a loop while it returns true, so an early return leaves B's last rows unsent before A polls.

I add a spy on syncStarted and take the finished count right after the poll returns. The wait then requires a start to have been seen and the finished count to grow past that snapshot. A push that finishes after the snapshot still counts, because the spies record everything. A test should pin down that after poll_and_wait on B, A's next poll sees B's last committed rows.